The notebook store composes the user-facing messages itself: the open notice, the foreign-schema and read-only texts, and the save-failure wording all live inside the store. The store should only report what it found or what went wrong, and the rendering layer should put that into words. Tests should then check the facts the store reports, not exact sentences.

Right now the store defines a texts namespace. It holds DatabaseMissing, NotebookUnreadable, ForeignSchemaFound, ReadOnlyNotice, ReadOnlySaveRefused, SaveFailed and others, along with a markup-escaping helper. The Store struct also keeps a notice string that OpenNotice hands back. So the store speaks to the user in the code page, and the tests compare whole sentences against texts:: calls. I want the store to report facts only. OpenFindings gains damagedAside, renewed, readOnlyEncoding and foreignSchema. The wording moves into the render layer, in storetexts.h and notices.h. OpenDatabase and OpenNotice leave the store header. Whatever replaces them in the render layer must keep the "1" status and the notice, because these tests still call both. The take-over path changes the same way: TakeOverNotebookBesideProgram stops returning text, and TakeOverNotice words what it returns.

The tests should pin down facts and keep only loose checks on wording. For hostile notebooks, LastOpenFindings().foreignSchema must equal the count. The notice should mention the notebook path exactly when that count is above zero, so an empty count yields no path. For non-UTF-8 notebooks, readOnlyEncoding must equal the detected encoding. The notice must still contain the path followed by " 的文字编码是 " and the encoding, so the user is still told which file and why. Callers of OpenDatabase in other files still need checking so they pick up the render-layer version.